Painting a crowded skin is slow because every row in a band is drawn in full, even where later rows paint over it completely. Item names are part of the problem. When a name is blended straight into the image, its solid pixels hide whatever lies beneath. But nothing outside the name code can learn, before drawing, where a name will land, what it clips to, whether it blends straight, or which of its pixels come out fully opaque. The wanted outcome is that covered rows can be left out or drawn only where they still show, with the result identical pixel for pixel.

Today drawName does everything in one call. It rejects an item whose rectangle lies outside the visible area and fits the name through the NameCache. It returns early when the name has no runs and no masks. It fetches or makes the masks from paintStores() and computes the text position and the clip. Then it either blends the mask layers straight into the image or falls back to the painter. None of that is available to a caller until the name is actually drawn. That is too late for anything that wants to decide, ahead of time, which pixels later rows cover.

I want to split drawName at its natural seam. A placing step does the visibility test, fitting, mask lookup, position and clip. It returns a small record of the fitted name, its position and its clip, with a null name when nothing would be drawn. drawName then takes that record, and returns at once on a null name. The blend-straight test becomes its own predicate: an image view, masks present, and the masks' Blends flag set. A planner can ask it, and drawName uses the same predicate, so the two cannot disagree. Keeping it as a second entry point would mean duplicating the fit-and-clip logic. The NameCache hands out a FittedName by reference, so returning a pointer into it is probably fine for as long as the paint lasts, but that lifetime needs a check.

To know what a name covers, the masks have to record where they are fully opaque. I will compute that once, when the masks are made, and keep it with them as runs of row, first column and last column. Only the first layer matters. A pixel that layer makes opaque stays opaque however the later layers blend over it, so the blended masks are opaque there. Alpha comes from Grays when it is filled, taking the high byte of each 16-bit value and requiring exactly 255. Otherwise it comes from qAlpha of Pixels. Masks with no layers yield no runs. I will shrink the vector to fit and count its capacity in maskBytes, so the store's memory accounting stays honest.

makeNameMasks currently returns early for outlined names, before anything else happens. I will restructure it so both outlined and glyph masks pass through the opaque-run step. Blends is still only recomputed by blendsAsThePainter for glyph names, as today. For outlined names it stays whatever outlineMasks sets. Opaque runs only mean "covers" when the name actually blends straight. The caller must check the predicate first, because painter-drawn names may differ.

Elsewhere, the row painter has to call the placing step and then drawName with its result instead of the old four-argument form. The header has to declare the new record and functions. The hidden-row planning that uses all this probably lives apart from the row painting. That code needs a look so it consults the predicate and the opaque runs correctly, clipped to the placed clip.

A test should draw the same scenes twice. One run skips covered rows or draws them in part, on an image the canvas writes into directly. The other gives the painter every pixel by using a clip of two rectangles. The results must match exactly. The scenes should include crowded overlapping items with names on and off, LEDs reaching outside their items or sitting on their edges, a current item, overlap warnings and stacked copies. Each should run both on one thread and in bands.